The report renderer finds a pupil's remark files through a list position that the editor keeps in its shared state. So the printing side, the preview and the remark export all depend on editor state. Each should get the position or file path it needs directly, so remark files resolve correctly without touching the editor.

Today Bemerkungsdatei builds the path from k.g. It takes DatPfad and appends what BemerkungsdateiName makes of report part 1 from k.teil(1), the class name, the pupil's family name and g.zustand<EditorZustand>().DruckPos, together with the index. That makes the renderer read a value the editor owns, so whoever prints has to set the editor's DruckPos first. The same coupling shows up in BemerkNachWord and DokumentVorschlag. I want the context to carry the stem of the remark file names, computed once by whoever sets up the render. Then Bemerkungsdatei only adds the index and ".RTF". The stem comes from a new BemerkungsdateiStamm next to BemerkungsdateiPfad, and BemerkungsdateiPfad itself becomes the stem plus field and ".RTF". That way both routes produce the same name.

The EditorZustand include goes away here. The code that builds ZeugnisKontext probably has to fill bemerkungsdateien, and likely druckPos too; I still need to check every such site. The renderer test should set k.bemerkungsdateien from BemerkungsdateiAnfang with position 12. It should then check that remark file `index` is found under that name, with no DruckPos set in the editor state at all.